The filesystem-backed scene accepts calls to create instances, cameras, lights, materials and point clouds, but it keeps nothing beyond its name, its manager and a finalized flag. There is no record of what the scene holds and no way to check a handle passed in for a link or override. Finishing the scene cannot produce anything on disk. The scene should own everything created in it and let callers list those objects by name. It should map incoming handles back to its own objects, and on finalizing write the scene file and a file list into the manager's scene directory.

Today the scene class overrides `release`, the various create calls and `endScene`, but its only state is `name_`, `manager_` and `finalized_`. Whatever the create calls build therefore has nowhere to live in the scene. `endScene` can set the flag but has no objects to write out. Lights and materials referenced by handle in links and overrides cannot be resolved either. The new light classes, such as the spot light that serializes itself through a `SceneSerializer`, need a scene that holds them and walks them when it writes.

I'll give the scene one container per object kind: instances, cameras, lights, materials and point clouds. I'll key them by name in an ordered `std::map` rather than a hash map, so the written document comes out in a stable order and duplicate names are easy to detect. Each container is exposed read-only so the serializer and tests can walk it. The objects go in `shared_ptr`s. Members are destroyed in reverse order of declaration, so I'll declare the maps as instances, cameras, lights, materials, point clouds. Teardown then runs point clouds first and instances last, and I'll note that in a comment so nobody reorders them carelessly.

Handles reach the scene unchecked, so I'll keep separate `unordered_map`s from the raw handle pointer to the concrete object for instances, lights and materials. Lookups return null for any handle that is not one of this scene's objects. A handle from another scene, a stale one or a null one then gets a clean refusal instead of a bad cast. These indexes must be filled in the same place the objects are inserted into the maps, and they must not outlive the objects.

The light and camera create calls differ only in the concrete type and a few extra arguments, so I'll funnel them through two private templates instead of repeating the same code per kind. A small helper that refuses any change after finalizing keeps that check uniform across every create call. Finalizing gets two steps, writing the document and writing the file list, both under paths derived from the manager's scene directory. The source file, the light subclasses and the serializer all have to change with this. I still need to check how the manager exposes its directory.

Tests should pin down several things. Created objects appear under their names in each accessor. A duplicate name is rejected. The handle lookups return the object for this scene's handles and null for foreign or null ones. Creating anything after `endScene` is refused. Finalizing puts both the scene file and the file list in the scene directory. The spot light's cone checks deserve cases at and just past their bounds.